A scheme can now be built the perceptual way (the CLI takes --perceptual), but the saved scheme file does not record which build made it. When the file is read back, nothing marks it as perceptual, so it cannot be rebuilt the same. The scheme file should record the perceptual build when it was used and restore it on reading. Files of the usual build must stay exactly as they are today, byte for byte, so that existing files and their round-trips do not change.

Today WriteSchemeFileText writes the width, height, colours and dithering of the request, then the symbols list and the rest. ParseSchemeFile reads those back and checks dithering inline: it fails at the "dithering" key with "not true or false" when the value is not a boolean. The request now has a perceptual field, but neither the writer nor the parser handles it, so a perceptual scheme comes back as the usual build. That loses information, because the build decides how the chart is made.

I want a usual-build file to stay byte-identical to what it is now, so I write the key only when request.perceptual is true. I put it right after "dithering" as `"perceptual": true,`, so a perceptual file differs from the usual one by that single line. On reading, the key is optional. If it is missing, the field keeps its default, which is probably false, so old files still read as the usual build. If it is present it must be a real boolean. A string "true" or a null should fail with the same wording that dithering uses. So I pull the dithering check into a small Boolean helper and use it for both keys. If a file says false by hand, it reads as usual, and when it is saved again the key drops out.

The tests should check these points:
- A usual file contains no "perceptual" text at all.
- A perceptual file equals the usual text with exactly that line inserted after dithering, with and without dithering.
- Both files round-trip to the same bytes, and ExpectSameScheme compares the perceptual field.
- A hand-written false gives back the usual text.
- A string or null value is refused, naming the key.

On the CLI side, --perceptual should show up in the JSON output. It should also be refused as a scheme-making option when the input is already a scheme file. I still need to look at how the CLI carries the field through when it rebuilds from a file.